The header comment of the PPM coder spends most of its length on the internals of the memory area: how the text and the 12-byte units are laid out, the free lists, and the 32-bit offsets. That detail belongs with the area code, which is moving out of this file. The file should instead say briefly what the coder is made of, and why encoder and decoder stay in step after a reset. Its tuning constants and lookup tables should each say what they are for.

Today the file opens with a long paragraph on the memory area. The low eighth holds the text seen so far, and units of 12 bytes are cut from the rest: contexts from the top down, symbol lists from the bottom up. It also describes free lists by size, the merge of adjacent free blocks, and 32-bit offsets where 0 means none. Below that the constants MaxOrderLimit, PeriodBits, TotalBits and MaxFreq, and the three 256-entry tables in TTables, have no explanation. A reader has to work out from their use that TotalBits sets the binary probability scale, or that MaxFreq triggers halving.

I am splitting the memory area and the range coder into their own units, which I plan to call TarnexCompressionPPMArea and TarnexCompressionPPMRangeCoder. So the allocator paragraph moves with the area code and does not stay duplicated here, where it would drift out of date. In its place the header names the two pieces. It keeps the restart-from-scratch rule and adds one sentence: the decoder follows the same steps, so a reset cannot desynchronise it. I prefer short trailing comments on the constants to one shared block, because each value is then explained where it is read.

I have to keep each comment true to the code. The HB2Flag note, "8 for byte values from 0x40 up", must match what the constexpr constructor actually fills in, so I will check that loop before writing it. NS2BSIndx and NS2Indx need the same check against how they index the binary and escape tables. The area and range coder files also need their own copies of the layout text. This is comment-only work, so behaviour must not change: existing round-trip tests should still pass, and compressed output should stay byte-identical to before.